Opening a message shows only one of its texts: the last plain-text part, or failing that the last HTML part, and so on. A multipart/mixed message whose body text is split into several inline parts, or whose inline text attachment carries part of the message, loses everything but one piece. Those pieces often carry the actual message, so they must not go missing. The view should show every inline text part in order, with a clear separator line between them. It should still show only one alternative of a multipart/alternative, and never a preamble, an epilogue or a blank text. This must hold in the window, the text output and the JSON output.

Today MessageTextLines picks a single part. It takes the last text/plain part, where a part without a type counts as text/plain. Failing that it takes the last text/html part with the tags removed, then the last text part of any other type, and finally the body lines. MessageTextFile returns that same chosen part as a TIdText when the part sits in a file, and the callers stream it with ForEachTextRun. The cause of the loss is that both functions think in terms of one part and have no idea which multipart each part belongs to. Flattening them would also be wrong. Concatenating every text part would repeat a multipart/alternative as both its plain and its HTML versions, and it would pull in preambles.

So I first need the tree. The decoder gets a ParentPart index, the index in Parts of the enclosing multipart, or -1 for the body. TIdMIMEBoundary records the owner part with each pushed boundary so that OwnerPart(depth) can answer the question. I also add a MediaTypeOf helper so that type comparisons stop reparsing the value by hand. On that structure, ShownTexts walks the parts in order. Under any multipart other than alternative it keeps every inline text. Under an alternative it keeps one: plain over HTML over other text, and the last of equals. It skips texts made only of blank lines.

A shown text can be a TIdText with lines, a TIdText saved to a file, a named inline text/plain or text/html attachment that lives in a file, or the body itself. I therefore describe each one by its part, an optional TStrings pointer, a file path and the content type used for charset and HTML handling. The single TIdText* that MessageTextFile returned can no longer describe the whole view. It becomes a yes-or-no MessageTextInFile plus ForEachMessageTextRun, which streams the whole view and writes kPartSeparator between texts. Callers change to match. The window's ShowMessageFile takes no argument. The CLI view keeps a BodyInFile flag, and the JSON writer's placeholders hold run sources so that the body and the saved parts stream through a single path.

Edge cases to cover: a single-part message, which still shows its body lines and any parts produced from a uuencoded block or a long text; a multipart message none of whose parts arrived, which falls back to the body lines; nested alternatives inside a mixed part; attachments with disposition "attachment", which are excluded; and separators, which go only between shown texts and never around a skipped blank one. Tests should pin down three things. First, the ordering and separators in a mixed message, and the choice among alternatives including ties. Second, that preambles and epilogues are dropped. Third, that the streamed output equals MessageTextLines joined with LF, and that a read error from a file propagates.